When a headless script raises a mouse event (MouseDown, MouseUp, MouseMove, Click or DblClick) on a control whose DragMode is automatic (1), the driver still runs the program's handler. A real form would start a drag instead, and none of those mouse events would reach the program. Scripted runs should behave the same way, so tests match real behaviour.

Right now handlerCommand parses the script words, checks that they fit the handler's shape, and then always calls form->raise(name, args). It never looks at the target control's drag mode. Handler names look like Control_Event, so I can split at the last underscore: the text before it names the control and the text after it names the event. If the event is one of the five mouse events, I look up the control with form.find, passing args.index so control arrays resolve to the right element. If its DragMode() is 1, the command returns without raising anything. Splitting at the last underscore instead of the first keeps control names that contain underscores intact.

I put this check after the shape validation, so a malformed command still throws its ScriptError even when the control is in drag mode. If find returns null, I just let the event through. Other events, such as key events or drag-drop events, are unaffected. Tests should check that Click and MouseDown on a DragMode=1 control are silently ignored, that they still fire when DragMode is 0, that indexed controls work, and that usage errors are still reported.